The auto-sentence tests title their sections "Part", "Part 1" and "Part 2". Lesson sections are really dialogues, so the fixtures should say "Dialogue" instead. The tests should match the lesson making view tests and real lessons, and still check the same splitting and snapping.

In AFocusedParagraphIsSplitWithinItsOwnRange, each case adds a top-level section through rig.Add(nullptr, "Part 1", c.startMs, c.endMs). SnappingKeepsTheNeighboursTouching builds "Part" with children "1", "2" and "3". The LessonMakingView test for the pop-up auto split also uses "Part 1" and "Part 2", and I am renaming those to "Dialogue 1" and "Dialogue 2". If this file stayed on "Part", the two suites would describe the same structure with different words. I am changing the string labels only. The times and the child titles stay as they are, because the tests pin ranges and snapping, not names.

The title is probably just a label to these tests. Still, I should check whether the splitting code reads section titles at all, because then the rename could change behaviour. Nothing here looks a section up by title. The lookups are in the other file, and I update them to the new names.